Two things go wrong for users of the vault store today. First, when a vault has a saved password and the system's owner check (Touch ID or similar) is refused, cancelled or unavailable, the unlock quietly stops. Nothing opens and nothing explains why. The user should instead be asked for the vault's password, with a note saying the saved one was not used because authentication did not confirm it was them. Second, a lock can report failure even though the volume actually went away, for example when the disk service dies part-way through. The store should report what is true, not what the tool claimed.

In `requestUnlock`, once a saved password is in play, the store calls `ownerCheck().authenticate(reason)`. If that returns false it just `co_return`s. Refusal, cancellation and "no way to ask" all look the same to the user: nothing happens. The natural fallback is the password prompt the store already has, `setPasswordPromptVault`. The prompt alone would leave the user puzzled about why a saved password is being ignored, so I want to carry a short explanation with it.

I'll keep that explanation as a pair of vault id and message in `savedPasswordNotUsed_`, exposed through a `savedPasswordNotUsed(id)` accessor that returns empty for any other vault. Making it keyed by id, not a plain string, stops a note for one vault leaking onto another vault's prompt. I clear it at the very start of `requestUnlock`, before the early return for already-unlocked or busy vaults. That way every new request starts clean and a stale note can't outlive the attempt it belongs to. Before raising the prompt after a failed check, I re-check the same things the success path worries about, since the check may have taken minutes. The vault may now be unlocked or busy, a lock-all may have begun since `since`, or the vault may have left the list (`findVault`). In any of those cases I do nothing rather than pop up a stale prompt. The text goes in a small helper beside the other message functions, `ownerCheckFailedNote`.

For locking, `lock` takes the detach tool's failure at face value. The tool can fail after the volume is already gone, and then the store tells the user the vault stayed open when it didn't. Rather than trying to parse the tool's error text, I ask the system what is attached now. A new `stillAttached(vault, mountPoint)` reads `diskImage().attachedImages()` and answers true if any entry has our mount point as its value, or an image path equal to the vault's `bundlePath` after `QDir::cleanPath` on both sides. It skips the image comparison when `bundlePath` is empty, so an empty path can't match. It returns nullopt if the listing can't be read. Only a definite false clears the failure. Unknown keeps the original failure, which is the conservative choice: saying "still open" when unsure is better than claiming a lock that may not have happened. I also check `self` again after this second await, as the surrounding code does.

While I'm there, `detach` takes the vault's name as a third argument, so the engine's sentences can name the vault. That depends on the disk-image side accepting it, which the engine tests exercise. I need to declare `stillAttached` and the new member in the header, and include `QDir`.

When a failure is cleared, the code carries on as after a plain successful detach, updating state and possibly the size on disk. That seems right, but I should confirm nothing there assumes the tool itself finished cleanly.

Tests should pin down several things. A failed owner check raises the password prompt for that vault, with the note returned only for that id. No prompt appears if a lock-all starts during the check, if the vault opens another way, or if the vault leaves the list. A fresh request clears the note. A detach that reports failure while the image is really gone counts as a successful lock, while an unreadable listing keeps the failure. The udisks desktop-user test, where the daemon doesn't live to answer, covers the first of those cases, a failed detach whose volume is really gone, against real tools.